Reading an image from disk only guards against damage in one narrow case: a NIfTI file (.nii or .nii.gz) whose voxel data is shorter than its header declares, and even that is checked only after the pixel buffer is allocated. Damaged files of other formats go straight to the ITK reader, both when the file is opened and when readers are ranked. They may be read short or fail unpredictably. A 4D image may also declare any number of time steps. Every damaged file should be refused with a clear "Could not read "<path>": <reason>" error before the toolkit touches it, and the number of time steps should be bounded.

Today `ReadImage` asks `itk::ImageIOFactory` for an IO, reads the header, and builds the dimension array. It rejects a byte count above half of `ptrdiff_t`'s maximum, allocates the `Image`, checks the buffer size against `GetImageSizeInBytes()`, and only then calls `CheckNiftiLength`. That helper works only for names ending in .nii or .nii.gz. It reads the first 176 bytes, directly or through gzread, and finds `vox_offset` for NIfTI-1 (sizeof_hdr 348, float at byte 108) or NIfTI-2 (540, 64-bit at byte 168), trying both byte orders. It then compares offset plus image bytes with the file size. For gzip it instead compares the length with the 4-byte trailer, modulo 2^32. Every other format, and every structural problem besides plain shortness, reaches ITK unchecked.

The root cause is that the guard is format-specific, local to this reader, and late. I don't want to grow `CheckNiftiLength` into a parser for MetaImage and the rest here, because the surface and polydata readers need the same kind of structural scan. So all of it moves into a shared `FilePreflight` module, with one entry point, `FilePreflight::CheckFile(path)`. It parses only the structure and throws `mitk::Exception` with the same "Could not read" wording. By its header comment, it compares declared sizes against the file, or against the machine's memory. That makes the local helpers here redundant: `EndsWithNoCase`, `VoxelOffset` and `CheckNiftiLength` go away, along with the zlib, cctype, cstdint, cstring and fstream includes. I call `CheckFile` first thing in `ReadImage`, before the IO is created, so a damaged header never reaches ITK and nothing is allocated for it.

The confidence probe is the second path into ITK. `GetConfidenceLevel` currently calls `CreateImageIO` on whatever file it is handed. If the preflight throws there, I return `Supported` rather than `Unsupported`. That way this reader is still chosen and `ReadImage` then reports the specific reason. Returning `Unsupported` would turn a precise "truncated" message into a vague "no reader accepts the file", and the toolkit never sees the damaged bytes either way.

Time steps need their own bound. `ReadImage` has the dimensions right after reading the header. For a four-dimensional image I refuse `dims[3] > FilePreflight::MaxTimeSteps` with "more than N time steps". The constant lives in the shared header because the framework keeps one geometry per time step, so a huge declared count is expensive even when the byte total passes the size check. The check is a strict greater-than, so exactly `MaxTimeSteps` still passes.

Edge cases the shared checks need to keep from the old code: byte-swapped headers, the NIfTI-2 64-bit offset, and gzip, where the trailer only gives the length modulo 2^32. For compressed data the shared code also bounds the declared size by roughly what zlib can produce from the compressed bytes. Headers that name a separate data file must be resolved relative to the header, and a missing one refused. Numbered file patterns should accept only %d or %0Nd with a non-zero step and a bounded count. A file the preflight does not recognise should pass through unchanged, as the header comment promises.

Tests should pin down the exact error text for each kind of damage: a truncated .nii and .nii.gz, a cut gzip trailer, a missing MetaImage data file, and a 4D image above the time-step limit. They should also confirm that valid files in each format still load identically. For a damaged file, the confidence level should come back `Supported` and the load should fail with the specific reason, not a missing-reader message.